The alert shown when the file-name template cannot be understood is hard-coded English, and so is its button. The same goes for other alerts in the window. Both the message and the button label should be translatable, like the rest of a localized interface, so non-English users see them in their language.

Today report_template builds the message by string concatenation: a fixed English prefix ending in "/", then the failure text, then "something.\n". The button label "I'll rephrase" is passed to BAlert as a literal. A translator can't reorder that sentence, because the failure text is spliced into the middle of two separate literals. I'll look up the whole sentence as one catalog entry in the "Alerts" context, using a "%1" placeholder where the failure text goes. After translation I find "%1" and replace it. That way a translation can move the placeholder wherever its grammar needs. If a translation drops the placeholder, the find fails and the text is used as-is rather than crashing.

The button label goes through translated as well. It needs the Catalog include. The alerts in renaming and loading get the same treatment, in the same context. A test should check that the untranslated message still reads exactly as before, with the failure text in place of the placeholder.